When the link runs as a TCP server, the relay refuses any target whose port number matches the server's port, and it calls this a loop. That is wrong. A TCP listener never takes in the relayed UDP datagrams, so the relay should be allowed. A real loop is only possible when the link is bound on UDP.

Today Relay::start and checkLoop both pass m_link->localPort() to isLoop. That port is used no matter which transport the link has. When OscLink runs as a TcpServer, localPort() is the TCP listening port. A relay aimed at 127.0.0.1 on that number then gets refused with the "bound port, which would loop" message. checkLoop can also step in later on a relay that is already running. But our relayed datagrams go out over UDP, and only a UDP socket on that port would feed them back to us.

I'll add a small private udpPort() helper. It returns localPort() when transport() is Udp and 0 otherwise, and both call sites will use it so they can't drift apart. This also needs a declaration in the header. I'm assuming a zero port never matches in isLoop, since a real target port won't be 0, but I should check that. The test sets the link to TcpServer, opens it on an ephemeral port, and checks that start() to 127.0.0.1 on link.localPort() succeeds.